When a network game's room loses a player or the connection drops, the client has no way to react. Request lines from departed senders stay listed. The room gives no notice that its player is away and no way to claim the win. A client that loses the room mid-game cannot be offered a reconnect.

NetWindows is the abstract window interface that NetSession talks to. Today it ends at ReportError and has nothing for these situations. The session side is growing the needed hooks: disconnects are now tracked per ConnectionId and an away timer ticks. So the interface needs four more entries. RemoveRequestLine takes a line out of LBxReq. ShowAwayNotice carries the text with the time left, plus a claimable flag; once that flag is set the room's user can call NetSession::ClaimWin. HideAwayNotice clears the notice. AskReconnect returns true when the user picks reconnect.

I give each one a harmless default body rather than making it pure virtual. That way any NetWindows implementer that has not been updated still builds. The defaults are do-nothing, and AskReconnect returns false, which means "don't reconnect".

NetBridge overrides all four with the real UI: an AwayNotice widget and a Reconnect/Close message box. FakeNetWindows records the calls. Tests should check three things. A sender's disconnect removes its request line. The notice text and the claimable flag track the countdown, and the notice is hidden afterwards. Losing the room during a game asks exactly once and reconnects only when the answer is yes.